When a run finishes and the user asks for the run's report, the main window only says that showing the report is not available. The user should see the report in the viewer. While the viewer is open, the main window should become a thin bar along the top of the screen so the viewer can fill the space below it. This lets the user read the results without the host window covering them.

Right now installHooks sets hooks.showRunReport to call notAvailable with "Showing the run's report", so the report is never shown. The reports code can now show it, and it needs two things from the window. The hook must call ShowRunReport. The reports code also needs a way to turn the window into a bar and learn the screen's work area, so the viewer can be sized to the space underneath. I plan to add a hooks.placeWindowAsBar hook that returns a ScreenSize and have MainWindow implement it in placeAsBar. The showRunReport hook does not need this window, so it can drop the capture.

placeAsBar reads availableGeometry from screen(). If there is no screen it falls back to 1024×768. A maximised or minimised window first goes back to normal, because otherwise move and resize would have no visible effect. The window then goes to the top-left of the work area and takes its full width. Its height becomes kReportBarHeight when a picture pane exists; without one the window is already bar-sized, so it keeps its height. The header needs the declaration, the constant and host_state.h for ScreenSize. The run test should check that the viewer really starts with the expected arguments after the output command.